Two things go wrong in the tavrin command line today. A row number too big to fit the bus argument is rejected as "not a number", even though it is only a row past the end of the history. Adding a very large text can hang the client. Both should be refused with a clear message: the real entry count for the row, and the size limit for the text.

Right now the service's rowOf builds the "there is no entry N" message itself, using a local entryCount helper. The CLI treats a row like 99999999999 as an unparsable argument. For oversized adds there is no check before the call. libdbus won't send a call of more than 128 MiB, and QtDBus then waits for an answer forever. I'm moving the shared wording into this shared bus file so the service and the client phrase it the same way. noSuchEntryMessage takes the row as a QString, because the client has to echo a row that doesn't fit a uint. It covers the empty history and the singular "1 entry" case. textTooLargeMessage reports the byte count, kMaxAddedTextBytes, and that limit in MiB.

Encoding to UTF-8 just to measure would copy a text that can be huge, so utf8Length counts bytes per UTF-16 unit instead. A valid surrogate pair counts as 4 bytes, and a lone surrogate counts as 3. On the client side, a row beyond what the bus carries makes a Count call and prints the message, and stdin reading stops once it passes the limit. Tests should pin the new parse messages and the --limit overflow wording.